The main window has none of the setup commands the old program offered. The Parameters menu has only the settings pop-up panel, the grid toggles and nothing else. There is no way to set the date and time, the time step, the auto-rotation parameters, the view rotation angle or the zoom. Grid settings, colour schemes, the parameter dialog and the About box cannot be reached either. Nothing lets the user point the view at given equatorial or horizontal coordinates. Those menu items, their shortcuts and the matching toolbar buttons should be brought back so the sky view can be configured again.

Today CreateMenus builds an Operations menu with a placeholder search submenu. The Parameters menu holds only the pop-up toolbar toggle and a Grids submenu with the horizontal and equatorial toggles. The Console menu has show, save and clear. CreateToolBar has the tool buttons, tracking, auto rotation and the grid toggles. None of the dialogs the program ships with are reachable, and those dialogs are the only way to change the step, zoom, colours and observing place.

I'll put the handlers in a separate source file that holds the dialog-opening commands and what the window does with each answer. That keeps this file about layout and drawing. They keep the old command names: SpeedButton4Click, SetRAngleBtnClick, N28Click, N11Click, N3Click and so on. Each ends in a shared AfterModalDialog that flushes state files, updates the toolbar and repaints if anything changed. The small helpers Q, Ru and Inform can't stay in this file's anonymous namespace once the second file needs them too. I'll move them to a shared header, WindowTexts.h, and include it here.

Here I wire the menus and toolbar. A "Find point" submenu under Operations gets equatorial and horizontal entries. Parameters gets date/time (Ctrl+D), time step (Ctrl+R), auto-rotation parameters (Ctrl+T), azimuth rotation (Ctrl+A) and zoom (Ctrl+Z), then the popup toggle and grids. The Grids submenu gains a settings entry. Colour schemes go on F5, then the parameter dialog. An About action goes straight on the menu bar. The toolbar gets text-glyph buttons for the step, angle, zoom, time, observation point (opening the parameter form on its place page) and auto-rotation parameters. I need to check that no new shortcut clashes with an existing one, especially Ctrl+R and Ctrl+A, which often carry other meanings.

The date/time item must follow the same enable rule as the rest. So I keep a pointer to it, dateTimeItem_, and in UpdateCommandStates enable it from states.dateTime. That runs beside the existing timeSteps handling. I need to confirm that TCommandStates really has a dateTime field and that it is false while auto rotation runs, since changing the time under a running rotation would fight the timer.

Going to a typed coordinate needs what SearchGroup already does for a found object. It builds an observer view and checks whether the place is below the horizon. If it is, it shifts the Mjd by TransitShiftDays. Then it prepares the sky, resets the epoch and centres on the projected pixel only when that is far off. I'll pull that into PointAtDatePlace(raDeg, decDeg) and call it from SearchGroup and from the new goto commands, so both paths behave the same. Edge case: RaDecToXY can fail, and then the view stays put. Never-rising places still get the transit shift, and the shift alone won't lift a never-rising object. The search path guards against that with its latitude check. The coordinate dialogs may need the same check.

Separately, THorizontalPoint is renamed to TDiscPoint in the geometry header. I expect the new equatorial/horizontal work wants "horizontal point" for a real coordinate, while the readout value only holds a disc position. ShowReadOut must use the new name, and so must the geometry tests. Tests should pin down that PixelToHorizontal still inverts HorizontalToPixel after the rename. A unit test for the command-state mapping should check that the date/time command is disabled during auto rotation. A test should also check that the refactored SearchGroup still moves a below-horizon object to transit before centring.